Today lexalon-liste always writes every form of the texts or lists it reads. There is no way to keep only part of the list: the forms starting with some letters, those matching a pattern or a regular expression, those attested at least N times, or all but the forms of a stop list. Users have to post-process large files themselves, and that breaks the exact byte format Lexalon saves. The wanted outcome is that lexalon-liste accepts --filtre, --regex, --frequence-minimale and --exclure for word lists, including merged and per-file lists. The written rows should keep their full counts and the usual format. Bad arguments should give clear messages.

Right now `listText` reads the single file or the corpus into a `WordList`. It sorts the list with `WordList::Order::DecreasingFrequency` when `--frequences` is given, then hands the whole list to `writeWordList` through `writeOutput`. `ListOptions` has nothing that narrows the forms, so every row is always written. The option table and the usage and help texts only know the list, merge, per-file, concordance and statistics modes.

The wordforms library has `FormMatcher`, `ListSelection`, `ListFilter` and `StopList`. They probably back the list view in the application, so I want the command line to choose rows the same way rather than reimplement matching. I could remove rows from the `WordList` or build a smaller list. But the filters are meant to choose which forms are written once everything is counted, and the totals and per-file columns must stay those of the whole texts. So I keep the list intact, let a `ListSelection` with the filter give `shownRows()`, and write only those rows. That needs a writer taking a span of row indices. `writeWordListRows` shares a row-writing template with `writeWordList`, so the heading, the encoding choice and the byte layout cannot drift apart. Under `--frequences` the selection sorts by `Key::Total` instead of sorting the list. When no filter is given, the old path is taken unchanged.

Parsing should catch mistakes before any work starts. `--regex` is checked at once by building a `FormMatcher` in regular-expression syntax. Its problem text becomes a message with a lowercased first letter and a final period. `--frequence-minimale` accepts digits only, with no sign or space, and rejects anything below 1. A number too large for qint64 becomes the qint64 maximum, which simply keeps no form. `--filtre` and `--regex` cannot go together. None of the four filters applies to `--concordance` or `--statistiques`, and both get a usage error. The usage lines gain a FILTRE placeholder. The help text describes each option and says that filtering leaves the counts untouched.

The excluded-forms file is read before counting, so a missing file costs no work. `filterOf` fills the `ListFilter` and returns the reading problem from `readStopList`. The stop-list reader will want the same `quoted` and `readProblem` wording. Those two move out of the file-listing code into a shared reading-problem header that this file now includes. Writing the output onto the excluded file would destroy it, so that case is refused, just as writing onto an input already is.

For edge cases: a filter that keeps nothing should still write the heading line, with the file columns when there are several inputs, and no rows. Prefix matching ignores case and accents, so "ete" keeps été and étés. Wildcards make the pattern cover the whole form. Combined filters must all hold together: a regex, a minimum count and an exclusion list on a per-file, frequency-sorted list.

Tests should cover both levels. At the writer level, chosen rows are written in the given order, in Windows-1252 and in UTF-8 with per-file columns, and an empty choice leaves only the heading. At the command level: a prefix without case or accents, combined filters on columns by frequency, wildcards on merged lists, and a bad regular expression that leaves no output. Also: a minimum of 0 rejected, a missing exclusion file leaving no output file, `--filtre` with `--regex` refused, and output onto the excluded file refused with that file unchanged.